Morvane doesn't work well as an installed desktop program. It stores its files in its own folder whenever it can write there, even when installed, so it ignores XDG_CONFIG_HOME. Its windows don't match its desktop entry or icon. It has no version set. The desktop can't hand it a file of any name, such as a .CLT copied from Windows. Help can't find the installed manual.

Right now the editor's main reads HOME itself and passes it, along with the executable folder and any --data-dir, to ResolveProgramFolder. That call uses the executable folder whenever it is writable. For an installed copy this is wrong: under root, or under a prefix in the user's home, bin is writable, so settings end up beside the binary. The per-user folder also ignores XDG_CONFIG_HOME. I'll move the HOME and XDG logic behind ResolveThisProgramFolder so the editor and the command-line tool share it, and drop cstdlib from here. An install is recognised only by a marker file in share/morvane next to a folder named bin. A copied tree can also have share/morvane, so the folder alone doesn't count. InstalledShareFolder returns that share folder, and I pass it in StartOptions so Help can open the installed manual when no help file sits in the current folder.

The desktop entry needs a way to pass a file whatever its ending. So --open FILE is taken out of the arguments and opened the way the Open dialog would, taking the place of a plain argument. I also set the application version and the desktop file name from build-time defines. Tests should cover --open winning over a plain argument, Help and F1 opening the manual's index page, the marker rule, and XDG paths with a trailing slash, empty, or relative.